The dialog's log output converts UTF-8 text to UTF-16 differently from warnings: it goes through a library helper and then reinterprets the char16_t buffer as wchar_t. Log and warning text should use the same conversion, with no cast between character types, so both behave identically and the log stops depending on that helper.

DialogHost::AppendLog now calls dovurur::Utf8ToUtf16, which returns a std::u16string, and hands its data to AppendLogText through a reinterpret_cast to const wchar_t*. That relies on wchar_t and char16_t sharing layout. ShowWarning in the same class already uses the file's Wide helper. I'll make AppendLog call Wide too and pass the std::wstring's data() and size() straight through. That removes the cast, keeps the single conversion and the single cut in the dialog that the comment describes, and means log and warning text go through one conversion path. It probably also lets the library drop Utf8ToUtf16 if nothing else uses it, which I still need to check.

In SetLogRedraw, the log control has just received WM_SETREDRAW and EM_SCROLL through SendMessage. Passing log.m_hWnd to ::InvalidateRect is more direct than GetSafeHwnd, whose null check adds nothing at that point. A test should check that non-ASCII log lines show up the same as in warnings, and that an empty line still appends nothing.